Several benchmark files each carry their own copy of the same code. One piece builds a 32-bit managed position-and-normal mesh from generated mesh data. Another times repeated reads of a mesh file. The copies have already drifted apart in small ways, such as the order of the locks and whether a vertex counter gets recorded. Each benchmark should get this setup and read-timing from one shared place, so the comparisons stay consistent and fixes only need to be made once.

In this file, FacetMesh builds the mesh. It calls CreateMeshFromFormat with Managed and Indices32Bit, the XYZ|NORMAL FVF and the shared Device(), and aborts if the call fails. It then copies the corner indices in with a single memcpy of four bytes per index. Each vertex's 12-byte position goes into a 6-float stride, so the normals stay whatever the create left. TimeOnCopies uses the result as the untimed source that each iteration copies. Another benchmark has almost the same builder inside its size-keyed cache, except that it locks vertices before indices. I plan to move one version into the geometry_bench namespace as NewFacetMesh, have both callers use it, and delete the local FacetMesh here. A call to geometry_bench::NewFacetMesh inside TimeOnCopies, with the namespace written out, also avoids confusion with the other file's FacetMesh(int). The shared version has to keep the abort on failure and leave ownership with the caller, because TimeOnCopies probably releases the source and the cache keeps its meshes.

The file-read loops go into a shared TimeFacetReads at the same time. They differ today: one breaks on error, one returns. One sets a "vertices" counter, and they report bytes in different ways. The shared helper needs to settle on one behaviour, and the header that declares both helpers still needs checking. A sanity test could build a mesh and confirm its face and vertex counts, the index contents and the positions at stride 6.